The canvas header, like the sources around it, is wrapped at a narrow line width and formatted by hand. Enum members are packed several to a line, and declarations break at uneven points. Running the project's formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. I want the header brought into line with the project's current formatting rules: the wider line width, the enum layout and the comment alignment that the formatter produces. It matters only for readability and clean diffs. Nothing about behaviour, the API or the enum values may change.

The header declares the canvas vocabulary: the brush, pen-style and pen-mode enums, and the abstract canvas with its text, shape and blit entry points. Right now it wraps at a narrow width. Signatures such as GetCharacterPlacement, GetTextExtentExPoint and DrawText spill onto a second line even though they would fit on one at the wider limit. TBrushStyle and TPenMode pack several enumerators per line, and DevRect is a three-line body for a one-line return. The formatter, run with the settings the rest of the project now uses, would rewrite all of these, so every edit to this file risks dragging in unrelated reflow.

I want a change with no behaviour in it: only what the formatter produces. The neighbouring sources that go with this header, including the font and region implementation, the canvas-record printer and the RichView option enums, get the same treatment at the same time. The whole set then agrees, and a later formatter run is a no-op. I could instead tweak only the lines I happen to touch next, but that leaves the file half-formatted. Doing it as a separate, purely mechanical step keeps review trivial.

Enums follow the formatter's rule rather than a taste of mine. When an enum body fits on one line, it stays on one line. That is why TPenStyle collapses onto a single line with its braces. When it doesn't fit, each enumerator goes on its own line. TBrushStyle and TPenMode both end up one per line under that rule. Wrapped parameter lists keep the continuation aligned under the opening parenthesis, as with the Dx default argument on ExtTextOut and the trailing Rop on BitBlt. Trailing comments on consecutive declarations get aligned, so the FillRect and FrameRect comments line up with DrawFocusRect's, and the Rect comment in the text-run struct lines up with OrigX's.

The one real hazard is order. TPenStyle, TPenMode and TBrushStyle are used as indexes into string tables in the canvas-record printer. Its Styles and Modes arrays are written in the same order as the enums, and Modes[P.Mode] and Styles[B.Style] rely on that. So I must not reorder, add or drop any enumerator while reflowing, and the underlying uint8_t types stay as they are. Default arguments are another thing to check: Dx = nullptr on ExtTextOut and Modified = nullptr on DrawText must survive untouched. Pure virtual markers and override signatures have to stay identical too, so that derived canvases still override what they think they override.

Beyond this header, the other files in the same reflow need the same care. In the font and record sources, the if/else pairs become single-line if/else, and long string concatenations rewrap. These are token-for-token equivalent, but I will still glance at each one to make sure no statement lost its scope. The RichView font-info enum matters in the same way, because RVAllFontInfoProperties depends on the enumerator count, and that count must not move.

For testing, there is nothing new to pin down functionally. The existing suite should build and pass unchanged, and canvas-record strings in particular should produce the same text. That confirms the enum order and the printer tables are still in step. The useful extra check is that running the formatter again over these files changes nothing, which shows they really match the configured style.